When nothing is playing, or when only a few voices are sounding, the pitch synth's render pass still does per-block work on the whole instrument. It copies the mod wheel and pitch bend blocks even when the wheels are at rest, it clears all four shared fine-tune targets, it copies the shared sequencer's silence, and it visits every voice, including voices that are silent and inactive. Each voice sits in its own part of memory, so small blocks spend their time on work that changes nothing. The render pass should skip work that leaves buffers and state as they already are. The audio must stay the same.

Today `PitchPolySynth::render` does the same fixed work every block. It memcpys the mod wheel ramp's output into `modWheelBuffer` and multiplies the pitch wheel ramp's output by `pitchBendRange` into `pitchBend`. It zero-fills the four `sharedFine` buffers. It loops over all `voiceCount` voices for MIDI modulation, leader updates and sequencer work, and then memcpys voice 0's sequencer output into the shared sequencer block. With short blocks and voices spread a cache line or more apart, most of that work rewrites values that are already in place.

The wheels are the simplest case. `LinearRamp::render` reports `changed`, and a ramp at rest hands back the same samples. I can record how many samples were last taken into `modWheelBuffer` and `pitchBend`, and skip the copy when the ramp did not change and the block is no longer than that count. Pitch bend also depends on `pitchBendRange`, so I have to remember the range that was used and recopy when it differs. I compare with `!(a == b)` so that a NaN range never counts as cached. `changed` also has to be reset to false before the pitch wheel renders, because it is shared with the mod wheel call.

The shared fine-tune targets are written only by `applyMidiModulation` and `applyLfoModulation`. I add a `sharedFineWritten` flag that is set wherever either of those runs, and a count of samples known to be zero. The targets need clearing only when modulation ran or the block is longer than that count. The ordering is delicate. The clear happens before this block's modulation, so the flag from the previous block's writes is consumed there, and this block's writes set it again.

For voices, the base class can record which voices are asleep. `renderNotes` marks a voice that it finds inactive, clears its bit in `awake`, and stops looking at it. `assignNotes`, `setPolyMode`, `reset` and `prepare` set every voice awake again. In render, a sleeping voice can be skipped only when that cannot change anything. So I skip only when the leader did not change (otherwise it must hear `setLeadingVoice`), when the sequencer is shared (otherwise each voice runs its own), and when the LFOs do not both run on every voice and get read by silent voices. Voice 0 is never skipped because it drives the shared sequencer, and the leading voice is never skipped either. For the shared sequencer copy, I ask voice 0 whether its output is silent over the block. If it is, and the shared block already holds at least that many silent samples, the memcpy is skipped.

All of this cached state depends on the buffers keeping their contents. So `setBlockCapacity` has to reset `sharedFineSilent`, `sharedSequencerSilent`, `modWheelTaken` and `pitchBendTaken` to zero, because resizing may replace the storage. The ramps and channel expression also need capacities, and `isSequencerSilentOver` must exist on the mono voice. That method still needs a look to confirm it is exact over `numSamples`.

Tests should render a long run of blocks and compare the output bit for bit with the unskipped path. The cases to cover are: wheels at rest and then moved; a range change with the wheel held still; a block longer than the previous one; modulation ending, so that the fine targets must clear once; a voice falling silent and then getting a new note; a leader change while voices sleep; switching the shared sequencer on and off; and LFOs in the every-voice, silent-readers mode. A further test should check that re-capacity invalidates all the caches.